Solar water heating gives absurd results when the solar tank holds only a small part of a building's hot-water draw. A tall restaurant drawing roughly 170,000 gallons a day through a 50-gallon solar tank ends up with its heat-pump water heater buying about 82 GWh a year with collectors, against about 1.6 GWh without them. Collectors should always lower what the water heater buys. The reported solar savings should equal that reduction and be valued at the year's mean price, for electric heaters as well as fuel-burning ones. Today the whole-run check covers only a home's gas heater.

The whole-run test today builds a designed home and runs scheme 3 with collectors set by rule (row 41 = 1) and then with none. It checks that the gas heater's fuel (row 65) drops, that the displaced fuel (row 64) matches the drop within 10%, and that row 64 is zero without collectors. That covers only a gas heater with a modest draw. It never reaches the electric rows (74, 75, 77), never checks the dollar value in rows 76 and 77, and never tries a tank that is small next to its draw.

The failure comes from the tank model. It steps the fully mixed tank forward explicitly, one step per hour. In a single hour the restaurant's draw passes many times the tank's own heat capacity. An explicit step then overshoots the temperature that the draw, the collector field and the surroundings drive the tank toward. Each hour it swings further, and the heater then makes up heat the tank never held.

My fix is to split the hour into as many equal steps as it takes for no step to exchange more than the tank's heat capacity, capped at 360 steps (ten seconds each). Where one step is enough, the hour stays a single step, so ordinary homes keep their current results. I considered two simpler options. Clamping the tank temperature would hide the swing but leave the energy balance wrong. Shrinking the step everywhere would cost time for every run and change results that are already correct. The cap leaves one edge case: a tank holding less than ten seconds of draw. There, the water beyond what the tank holds in a step passes it at mains temperature and the auxiliary lifts it from there. A separate model test runs a 189-liter and a 1-liter tank at 650,000 liters a day. It checks that the tank stays between the 15 C mains and 30 C, that each hour's draw is met from the tank and the auxiliary, and that the tank settles at the weighted balance temperature.

The bill side has to accept a saving of either sign. A tank that costs more than it saves should be worth a negative amount at the same price. The cost-summary tests for electric and fuel heaters therefore run with both signs.

The whole-run test itself becomes table-driven, with two cases. The first is the existing home with its gas heater and collectors by rule. The second is the restaurant: make_nonresidential with 435,100 ft² and 28 stories, scheme 1 run and selected, then scheme 3 with WHTYPE 7 and row 41 set to -2 for two collectors. Each case runs without and with collectors through run_scheme and keeps the returned rows. I rename the test from "Burning" to "Buying", because a heat pump burns nothing.

The test should pin down five things. The heater buys less with collectors. The saving is positive. The saving equals the heater's drop within 10%, plus a slack of 4e-6 of the building's whole energy (row 66 or 25), because the year's sums are single precision. The value matches saving × cost / energy, with row 76 computed from row 35 over row 66 and row 77 from row 36 over row 25. Without collectors the saving is exactly zero. Every expectation carries the case name so a failure points at the right building.